Right now a machine has to remember whether its saved-data image loaded at power-on and, if it didn't, call a separate host hook at power-off to skip the write-back. Deciding whether an image may be overwritten belongs to the host. The machine should simply write back every time, and the host should keep an unreadable image and tell the player. The notice must still reach the player on quit.

Today the Frontend interface declares xMediaNotStored next to xStoreMedia. The 3DO machine keeps nvramReadFailed from its xLoadMedia call and, in its destructor, calls that hook in place of storing. So every machine has to track read failures itself. The host already knows which slots it failed to read, since it records unreadMedia. I'm removing the hook so the machine always calls xStoreMedia. The comment on xStoreMedia will say that a host may refuse an image it could not read, and the machine just logs its warning when the call returns false.

Dropping a virtual shifts the later slots, so xGetRandomSeed moves up by one. A slot-layout test should pin the new order down. The Qt main window's destructor now has to release the work folder only after the machine is deleted, because the NVRAM is written there. Its refusal notice, and any other deferred notice, must be shown at close, because no further frame runs. The fake host should record every store call, so tests can check that one was made even when the slot was left unread.